Measuring loudness always works out the loudness range. That range takes a reading every 100 ms, which slows down callers that only need integrated loudness and true peak, such as normalising during conversion and the background survey. Those callers should be able to skip the range. The CLI's loudness range should then be checked against FFmpeg's meter, as the other figures already are.

Today MeasureLoudness, for both a file and already-decoded samples, computes integratedLufs, truePeakDbtp and rangeLu every time. Only some callers use the range. The CLI's loudness output reports it, but normalising in Encode and the LoudnessSurvey tooltip figures do not. Since the range needs a reading every 100 ms, I want a RangeWanted parameter that defaults to Yes, so existing callers keep today's result. When a caller passes No, rangeLu comes back as NaN, so nobody can mistake it for a real 0 LU. The file overload takes the cancel pointer last, which means every call that passes cancellation must be updated: the survey's Run and its cancellation test. Encode's two measurements should pass No.

In the unit test, a run without the range should give the same integrated loudness as a full run and a NaN range. In the CLI test, I am adding a check that rangeLu is within 0.15 of FFmpeg's "LRA:" figure on the mono files. That confirms the CLI still asks for the range and that the range figure is correct.